Numbers::parse is on a hot path: nearly every value it reads is a short plain decimal such as "-12.25", yet each call first copies the text into a std::string character by character and then hands it to std::from_chars. That per-call copy is wasted work for the common case. Parsing should get cheaper for these everyday inputs. Results must not change at all: every accepted input, whether long, exponent form, signed, negative zero, or using a comma separator, must produce exactly the same double, bit for bit, as it does now.

Today parse trims blanks, then walks the text once to validate the strict grammar: an optional sign, digits, an optional separator followed by more digits, and an optional exponent with its own sign and digits. While it walks, it appends each accepted character to an ascii string, writing '.' for the separator and dropping a leading '+'. Only after the grammar check passes does it call from_chars and reject anything non-finite. The string is built even for inputs that a much cheaper calculation could handle exactly.

My plan is to validate without copying. While the digits lambda scans, it can fold each digit into a uint64_t significand, and I can record whether the value is negative, how many digits follow the separator, and whether an exponent appeared. When there is no exponent and the mantissa has at most 15 digits, the significand is below 10^15, well under 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so dividing the significand by 10^fraction gives the same result as from_chars. Negating afterwards keeps "-0" as negative zero. I am not extending the shortcut to exponent forms or longer mantissas, because combining several powers, or using a significand beyond 15 digits, can round twice and drift by an ulp. Those inputs keep going to from_chars.

For those inputs I rebuild ascii from the trimmed range: skip a leading '+' and map the separator to '.'. The sign of the exponent stays in the string, as it does now. The significand may wrap around on long inputs, but it is unsigned and is not used on that path, so that is harmless. Validation, the nullopt returns and the final isfinite check are unchanged. I also need to include cstdint for uint64_t.

A test should compare parse bit for bit with from_chars on both sides of the 15-digit limit. It should include 16-digit values like "92558249330276.75" and "9696164.728587971", where a naive division would round wrongly. It should also cover "-0" with a signbit check, a leading '+', exponent forms, and the same inputs with ',' as the separator.